A mailbox slot can be set to IMAP, with a folder to check, a spam action and a junk folder, but the session that checks the slot still always speaks POP3 and ignores those settings. It should use a client that speaks the slot's protocol, keep the connection settings it was given, and report anything the server's handling of removals means beyond the counts. OAuth2 tokens granted for POP3 must not silently be used for an IMAP mailbox; the person should be told to sign in again. Token lookup should also be usable without a session.

Today MailboxSession builds its client once in the constructor, either the one passed in or a Pop3Client, and keeps it for its whole life. The timeout of 120 seconds is set on it there, and setTimeOut and setDialLink only forward their values to that client without keeping them. In use(), the account gets the server, user name, sign-in, security and trusted fingerprint from the slot, and sameMailbox compares only server and user name. So a slot switched to IMAP, or to another folder, is handled as the same POP3 mailbox, and its rows survive.

Because one session serves several slots, I can't pick the client at construction. In use(), after filling in the account with Protocol, Folder, Action and JunkFolder, I compare m_client->protocol() with the account's protocol and make an ImapClient or a Pop3Client when they differ. Any new client must get everything the old one had: the events listener, timeout, dial link and access-token source. I'll put that in a private takeClient that the constructor also uses. It first clears the old client's listener, so that its closing doesn't reach the session as news. For this to work, the timeout and dial link have to live in the session: m_timeOut starting at 120 and m_dialLink starting null, with setTimeOut and setDialLink storing the value before forwarding it. sameMailbox also has to include protocol and folder, so that rows from another folder or protocol are cleared and never name the wrong message.

Deleting under IMAP may mean moving messages to a junk folder, or something else the counts don't say. So DeletionOutcome gains a Note, filled from m_client->removalNote(). Whoever shows the outcome still needs a look so that it actually displays the note.

The token logic moves out of the member into a free SlotAccessToken taking the slot number, account, OAuth2 settings, secret access, renew flag and an optional stop. The member keeps only the cancel wiring. The refresh stop is now set up for the whole call, not just around the refresh, which is harmless and keeps the member trivial. Inside, stop may be null, so the final check becomes "stop && stop->stopped()". Callers without a session, probably a detail dialog or a background check, can then get a token without opening a browser or prompt.

There is also a new check. Tokens stored with a Scope were granted for that scope, and older tokens stored without one were granted for POP3. I compare the granted scope with settings.effective().Scope and throw EOAuth2Error with the usual "sign in again" advice when they differ. The message names POP3 when the granted scope equals the POP3 scope of the same settings, and "another scope" otherwise. It goes after the Refused check and before any refresh, so that no refresh is wasted on a token that can't open the mailbox. It relies on effective() honouring Protocol, which I need to confirm in the settings code.

Tests should pin down these points. A session given a POP3 client that is then used with an IMAP slot ends up with an IMAP client carrying the earlier timeout and dial link. Switching back works the same way. The old client's listener no longer reaches the session. Rows clear when only the folder or the protocol changes. deleteMarked passes the client's removal note through. SlotAccessToken throws for tokens whose scope is empty or POP3 when the account is IMAP, and accepts matching ones. A null stop doesn't crash after a refresh.